The user-interface layer can only ask a question as a Yes/No/Cancel warning. There is no plain Yes/No question with a chosen default button, and no Save/Discard/Cancel prompt. The editor needs both so it can warn before unsaved buffer changes are thrown away. The scripted test interface must support them too.

Today TScriptedUserInterface::AskWarning records the box in Shown as a Warning, pops the next scripted answer from Answers, and returns Cancel once the queue is empty. The interface is gaining a Yes/No question and an unsaved-changes prompt, and the scripted double has to implement both. A Yes/No question must never come back as Cancel, so its fallback should be No, matching the console's no-terminal behaviour. The save prompt falls back to Cancel, like a warning. Rather than copy the record-and-pop logic three times, I'll factor it into a private Next that takes the kind and the fallback answer. I'll also add Question and SaveChanges to TKind so tests can tell the boxes apart. The default answer passed to AskYesNo is ignored here, because scripted answers decide.

Tests should pin down the kind and text recorded for each box. They should also check that one shared queue serves all three box types in order, and that each box gives its own fallback when the queue runs dry. The header comment on Answers needs updating to match.